Peak names on the chromatogram chart sit just above each peak's apex. When a taller peak or spike lies close beside it, under the width of the text, the name is drawn over that peak's line and hides it. Where names crowd, names placed side by side with no space between them read as one word. Names should always stay above the signal wherever it runs under them, and neighbouring names should keep a visible gap. When two names compete for the same spot, the calibration component's name should be the one that is drawn.

Today `CAutoSeries::DrawLabels` centres each label over its point, `markerSize` pixels above it, and keeps it inside the plot. It skips a label only if its box overlaps one already drawn. It knows nothing about the signal, so a name at an apex that is 110 high lands right across a spike of 250 a couple of samples away. Also, boxes that only touch do not overlap, so two names can end up flush against each other.

My plan is to let a label series take a `link`, as the arrow and area markers already do. `ChromatogramPlot::Configure` will point the names at the signal. For the columns under a label, I find the line's topmost row and raise the box so it sits `markerSize` above that row, then clamp it to `rect.top` as before. I could scan the raw samples for each label, but the signal is drawn per pixel column. So I reuse `MonotonicLine::Extremes` over each column's x range and cache the top for each column, because neighbouring labels share columns. With no link, or an empty link, nothing is raised. Columns outside the plot are clipped, and a plot one pixel wide gives a column width of 0. For the overlap test I widen the box by `markerSize` on each side, so names keep a gap. The header comments need updating too, including the note that the name series now refers to the signal by address. I still need to check that the names are handed over with the calibration components first, since the later one is the one dropped.

The test should check two things. First, a name beside a taller spike sits in the band above the spike's row and leaves the band above its own apex empty. Second, with two names at one apex, the drawn text is wider than 45 pixels, which means the longer "изопропанол" won over "пик".